ModelWeightVertices currently takes a bare span of bone matrices, and each caller has to copy every bone's modelMatrixInv out of the pose's bone list into its own array before weighting. That is extra work on every skinning pass, and it lets the matrix count drift from the pose the model actually uses. The function should take the pose's bone header directly and read each bone's modelMatrixInv from it. A missing pose should be treated like a model without a weighted buffer: the model is left alone and the call succeeds. The existing checks on vertex commands must stay as they are.

Today ModelWeightVertices takes a std::span of s_Matrix4. It bounds bone indices by the span's size, clamped into a u32. It then hands WalkVertexCommands a callback that picks one, two or three matrices by w.bone[] for the 1-, 2- and 3-bone skinning routines. The header comment already says the span is "each bone's modelMatrixInv, in bone order". So every caller builds a copy of data that already sits in the pose's s_hmatrix. Accepting the header itself removes that copy and keeps the bone count tied to the pose.

I will change the parameter to const s_hmatrix* and read header->boneList[bone].modelMatrixInv through a small lambda, so the callback body stays the same apart from how it fetches a matrix. I will not take a span of s_hmatrix_bone instead. The header already carries numBones, and the bone definitions come from Bone.h, so the declaration's header needs to include Bone.h. numBones is an s16, so I clamp it at zero with std::max<s16> before converting it to u32. A negative count then gives a bound of zero, and WalkVertexCommands presumably refuses any matrix command against that bound, so out-of-range bones keep being rejected as they are now. A null header returns true early, the same as an empty outVertNormBuffer. The doc comment needs the same update: the matrices come from the bones in `header`, commands that don't fit the header fail, and a missing header means the model is left alone.

The matrix lambda does no bounds check of its own, because WalkVertexCommands has already validated every bone index against numBones before calling back. I should confirm that the walk guarantees this for all three w.bone slots. I also rely on boneList holding at least numBones entries, which is the header's own contract.

Every call site has to change. For tests and the benchmark I will add a helper that owns a vector of s_hmatrix_bone with the given matrices in modelMatrixInv, plus a header pointing at it, with numBones and maxBones set to the vector size. It should be non-copyable so the header's pointer cannot outlive or mis-point its storage. The existing tests then pass Header() where they used to pass the vector. The no-weighted-buffer test should also check that a null header returns true and leaves the output buffer untouched. The mutation test should keep comparing ModelCheckVertexCommands against the header-based call, so the two still agree on which streams are accepted.